On the recipe page, the hint for the theme drop-down is drawn over the "新しいレシピ" button that the drop-down belongs to. The hint box sits just left of the small drop-down, which puts it on top of that button's caption. And once the theme chooser is opened, the hint stays visible, or comes back as the pointer moves, and reaches over the open chooser. What I want: this hint stands left of the whole "新しいレシピ" button, as every other hint stands left of its own button. No hint shows while the chooser is open. The hint returns once the chooser closes.

At present TabBar::hintBox places every hint box to the left of the button it describes. It picks b from SWBOX.BOX on the page view (SELECTTAB == 1) and from SARCHBOX.BOX on the list view. It puts the right edge at b.LEFT - 5, and the text width plus 4 sets how wide the box is. The theme drop-down is item 8 on the page view, and visually it is glued to the right side of item 5, the "新しいレシピ" button. So "left of item 8" lands on top of item 5. The existing test records this as the "over the button beside it" row, which expects the 5-pixel gap not to show the background.

I'll treat item 8 as part of button 5 when placing its hint. For SELECTTAB == 1 and ITEM == 8, hintBox uses SWBOX.BOX[5].LEFT as the left anchor and still takes TOP from item 8's own box. I considered moving the box below or to the right of the drop-down. Left-of-button is the convention every other hint follows, though, and anchoring on the combined button keeps it. It is a single special case in one function, and the drawing code needs no change.

Next is the open chooser. drawHint only returns early when hintText is empty. I'll make it also return when m_chooser exists and reports isOpen(). That covers every redraw path, including mouse moves that repaint the tab bar while the chooser is up. There is also the click that opens the chooser. pageCommand calls DESIGNTHEMASELBOX and DRAWTHEMASELBOX, but the tab bar still shows the hint that was drawn before the click. So pageCommand needs a DRAWTAB afterwards, so the bar repaints without it. Closing the chooser should bring back the hint of the button under the pointer. The test expects that after chooser.close() with no further mouse move. I'll check that the close path already redraws the tab bar. If it doesn't, that path needs a repaint too.

Edge cases: m_chooser may be null, so the guard checks it before calling isOpen. Item 8's hint text is unchanged. Only its position moves. Hints on the list view are untouched.

For tests, the existing table row for item 8 flips to expecting background in the gap, and its expected rectangle uses BOX[5].LEFT. A new test should check, for a set of page and list items, that no hint box overlaps its described button. For item 8 the set also includes BOX[5]. It should also hover the drop-down and check that the pixels of "新しいレシピ" are exactly as they were before. Then it should confirm the cream hint pixel is shown, open the chooser with a mouse-up, and confirm the hint is gone and stays gone across a few moves, off the button and back. Finally it closes the chooser and expects the hint back.

In the same piece of work the list search trims a trailing full-width space, via TrimBlanks with TrailingFullWidthSpace::Drop in listCommand case 5. That is a separate fix, and it doesn't affect the hint logic here.